The code that turns a JUCE component's peer handle into an X11 window id is written twice in this file: once in the `WindowPixels` constructor and once in `nativeWindow`. Both should go through one conversion so they cannot drift apart.

Right now `WindowPixels` casts `hostWindow.getPeer()->getNativeHandle()` through `juce::pointer_sized_uint` into `::Window` by hand. Further down, the free function `nativeWindow(juce::Component&)` does the same peer-to-handle cast into `unsigned long`. They are two copies of the same idea. If one is changed later, for example to use a different cast or to handle a missing peer, the screen-capture path and the other users of `nativeWindow` would disagree about which window they mean. I want the constructor to call `nativeWindow(hostWindow)` and cast the result to `::Window`.

The catch is ordering. `nativeWindow` is currently defined after `WindowPixels`, so the constructor cannot see it. I have to drop the definition from its current place and make it visible earlier. That means a declaration or definition ahead of the class, or in a shared header; I still need to check which one the other callers expect. The cast chain stays the same as in the current `nativeWindow`, so behaviour does not change, including how a component without a peer is treated.

A test should check that, for a shown component, the window `WindowPixels` captures from is the same id that `nativeWindow` returns.